Opening a folder in the path tree that holds many subfolders is slow, and the tree stutters while a scan is running. Every subfolder row pays up front even if it is never looked at, and painting the visible rows keeps waiting on the scan's tree lock again and again, once for each row. I want large folders in the path tree to open quickly and to scroll and repaint smoothly during a scan. Rows must still show the same names, states and icons, and opening or refreshing a folder again must never duplicate its rows.

Today `ForEachFolder` hands each folder to its callback as a key plus a `make` function. `takeOverFolders` calls `make()` for every entry it adds, so each new engine subfolder is wrapped at once with `OpNodeData::initWithFileNode` and given its parent, whether or not its row is ever drawn. Every take-over also inserts each key into the item's `made` set, including the first one, when nothing can already be there. For a folder with thousands of subfolders, that is a wrapper and a hash insert per entry before the view shows anything.

Painting adds a second cost. `Item::state()` takes `seam::Bridge().LockTreeData()` on every call, and `hasChildren` does the same for an item not yet fetched, so a paint of the path tree locks and unlocks once per visible row. It competes with the scan each time. I can't just take the lock once around the paint, because the model's own reads inside it would lock the same `std::mutex` again on the same thread and deadlock.

I'll keep the lazy part inside the item. An `Item` will hold either an `OpNodePtr` or the engine's `IFileNode*` leaf. `Node()` makes the wrapper the first time it is asked for, setting its parent from `parent->Node()`. The node is mutable so the const cell methods can use it. `Key()` gives the leaf or the node pointer, so identity across take-overs stays the same as before. `ForEachFolder` then only needs to pass one or the other, and its `std::function` that builds a node goes away. `nodeAt`, `sharedNodeAt`, `name`, `iconKind` and `hasChildren` all have to go through `Node()` rather than reading `node` directly. The `made` set is only worth having once a folder is taken over a second time. So the first take-over, with no children yet, skips it. A later take-over builds it from the existing children's keys if it is still empty. The local `first` row index needs a new name because of the new flag.

For the lock, I'll add a `ReadLock` class to the model that counts depth per thread with a `thread_local`. Only the outermost holder takes the bridge lock; inner ones just count. The model's reads switch to it. The view's `paintEvent` holds one for the whole paint, but only for `OP_TREE_PATH`. The other trees ask the bridge for counts while painting, and the bridge locks by itself, so holding the lock there would deadlock. A plain recursive mutex isn't an option because the bridge owns a `std::mutex`, which is probably why the header needs `<mutex>` for the `unique_lock` member.

Edge cases to watch. `Node()` walks up through parents, so a leaf row relies on its parent already being able to give a node; root rows always carry a node, so the walk ends. A lazy wrapper made outside any lock reads the engine node unguarded. During a path-tree paint the outer lock covers it, but other callers of `nodeAt` deserve a look. A folder that sits in the set as a node and later comes back as a leaf would get a different key; that was already true, since the keys are unchanged.

Tests should check a few things. Opening a folder gives the same rows in the same order as before. Taking it over again adds only new folders and never duplicates rows, including the case where the set is built late. `nodeAt` returns the same pointer on repeat calls, with the right parent. Nested `ReadLock`s on one thread don't deadlock and release the lock only when the outermost one ends. A paint of a non-path tree still works while the bridge locks by itself.